The finance tests simulate a failed write, such as a full disk, by creating SQLite triggers with raise(abort). That syntax only works against SQLite. When the fixture runs against the PostgreSQL server, these tests cannot set up the failure. The same failure should be expressible once, in terms of which event is refused and with what message, so that the tests run on either backend.

Right now paymentKeptWhole_data supplies a complete SQLite "create trigger boom … begin select raise(abort,'磁盘已满'); end" statement for each row, and voidKeptWholeWhenTheLogFails does the same thing inline. Both statements go straight to fx->exec. A server backend needs a plpgsql function plus a "for each row … execute function" trigger, and probably quoted upper-case table names too, so these literal strings cannot be portable. The fixture now has refuseWrites(name, event, message, when), which builds whichever form fits the backend. It already has SQLite and server branches and maps table names through the schema.

So I am changing the data column from a full trigger statement to just the refused event, for example "before update of 未收金额 on DM_CWGL" or "before insert on LOG". The test then calls refuseWrites with the name "boom" and the message "磁盘已满". The void test gets the same call with "before insert on LOG". I am keeping the event text in the shape the fixture parses: a trailing "on TABLE" that its regex rewrites for the server. I also keep the trigger name identical, so any later cleanup or assertions that depend on it still hold. The tests should still pin down that a failure at any step leaves neither the payment nor any account change behind, whichever backend runs them. Other test files make the same substitution for their own triggers.